Three places bind a library's named exports, each with its own hand-written code: the server's manager, the payment plug-in owner, and the versioned-library helper in the loader tests. They have drifted apart. The test helper never looks for the version under the old "1000" name that older libraries use. It also binds MakePayment and MakeSettle before deciding whether it accepts the version. I want one rule for all of them. Every export is cleared when the library goes. After a load, the version is found under either name, and nothing else is bound unless that version is accepted. The tests should pin this rule down.

Today the VersionedLibrary helper's private bind clears its three pointers when the library unloads. On load it binds CheckVersion with the noisy Bind, MakePayment with Bind and MakeSettle with BindQuiet, and only then compares CheckVersion() against wantedVersion_. The manager and the plug-in owner each keep their own clearing code and their own "CheckVersion" then "1000" fallback, and they check the version before binding the rest. So the helper tests a rule the production classes do not follow. A refused library still leaves MakePayment bound, and a legacy library is refused because its version is never found.

Rather than patch the helper to copy the production order a third time, I am moving the rule into one table owned by the loader's header. Each owner registers its entries as required or optional in its constructor and hands its OnLoadChange to the table's Bind, passing a small callback that judges the version. The helper then runs the same code as the manager and the plug-in owner. Its CheckVersion has to take the table's version-function type, because the table keeps a reference to that pointer. exports_ is also declared after CheckVersion, so the reference it holds is to an already-constructed member. Its callback keeps the "*** Wrong version" message and treats a missing version as a refusal.

The event log needs care. "unbind while bound" depends on CheckVersion still being set, so the event has to be recorded before the table clears anything. A mismatch leaves the library loaded, as the existing mismatch test shows. That means a later Unload runs the handler again with loaded false, and that must clear the version pointer too. MakeSettle stays optional, so a missing one produces no message.

The new test should load a library that exports its version only as "1000", presumably at version 5, and check that it loads and that CheckVersion is set. It should then refuse a version-five library when six is wanted, and check that CheckVersion is bound, MakePayment is null and CheckVersion is null again after Unload. Both fixture libraries need to exist in the test fixtures, and I still need to confirm that the legacy one exports the version only under "1000".